When a numeric setting is saved, its number kind comes from the live widget. A box whose page is not built yet has no field rule, so under a comma locale a whole-number setting like Channels is saved as a decimal ("1.5"). Each setting should carry its own number kind, so saves are correct whether or not the page is built.

Today the save path asks the controls for NumberKindOf. ControlRegistry answers that by finding the NumericField child of a built QLineEdit. If that gives nothing, SaveRow falls back to Fraction for TextLeft, Number4, or any row with a number. So a whole-number box that is not built, or has no rule wired, is written as a decimal. The colour branch hardcodes ColourChannel. The binding rows already have a `number` member, so the kind belongs there, declared once per setting and not tied to UI state. I'll drop NumberKindOf from FormControls, ControlRegistry and the fake. SaveRow will then convert only when row.number is set, with no form-based fallback. Colour uses row.number too.

That means every decimal row has to say so. This covers Gamma, Brightness, Contrast, MinDesiredFrameRate, Bob, the FOVs, and the crosshair scales as Fraction, and colours as ColourChannel. Rows left unmarked will save text unconverted. The resolution area's display rows probably have to be exposed as walkedRows so whatever reads row kinds can see them. The comma-locale video test should expect Channels saved as "2" without any fake override. I still need to check that Channels and FilterQuality3D rows are marked Whole elsewhere.